When a damaged catalogue is repaired, the report says what was salvaged but not how many rows each table had in the damaged file to begin with. Without that, a user cannot tell whether a repair kept everything or lost rows. The report should give, for each table, the row count the damaged file itself reports, wherever that count can still be read. Repair of an encrypted catalogue should also open its files the same way the rest of the engine now opens encrypted catalogues, so the two paths stay consistent.

Today the repair opens the damaged file untouched in `openUntouched` and the patched copy in `PatchedCopy`, and it hands the raw passphrase bytes to `sqlite3_key` in both places. The engine's normal open path now keys a connection with the text `KeyTextFor` gives for the passphrase and the file's path, and `PageReader` gets its key through `DerivedKey`. So repair is the one place still keying the old way. I'll switch both repair call sites to `KeyTextFor` with the passphrase and the relevant path: `path` for the untouched file and `path_` for the copy. The open path tries the passphrase as a fallback when the derived key does not fit. Repair has no such retry, so I need to check that the copy's salt matches what `KeyTextFor` reads for `path_` when the writer is keyed. It probably does if the copy keeps the original's header, but I want to confirm that.

For the report, I want a number that reflects what the damaged file believes, not what salvage recovered. A plain `SELECT count(*)` does that well, because the engine counts through the smallest index of a table. That index may still be intact when the table's own pages are damaged. I'll put it in a small helper, `countedRows`, using `StmtGuard` and `QuoteIdentifier`. It returns nothing if preparing fails, if the first step gives no row, or if the second step does not end with `SQLITE_DONE`. The first-step check matters because a count can fail partway when a page it walks through cannot be read, and I don't want a partial number reported as fact. Tables with no readable count are simply left out of `report.rowsBefore` rather than recorded as zero, so "unknown" and "empty" stay distinct.

The count is taken on `from.db`, the untouched reader, once per table at the top of the loop, before `RowSalvage` and the readings. That keeps it independent of the copy being patched. `RepairReport` needs the `rowsBefore` member holding table name and count pairs, and whatever presents the report should probably show it next to the salvaged counts. That needs a look.

Tests should cover four cases. A table whose data pages are corrupted but whose index survives should still report its original count. A table whose count cannot be completed should be missing from `rowsBefore`. An undamaged catalogue should report counts equal to the rows salvaged. An encrypted catalogue should still repair end to end with the new keying for both the untouched file and the copy.